When the programmer check reads the unit's answer and the serial port itself fails (for example, the unit is pulled out), the user gets no message at all. Only a slow unit gets its time-out message. A failed port should show "Serial port communication error!" once, just as other link transfers do, and it should count as a link failure so the rest of the program reacts to it.

The link file reports transfer failures through `Reported` and `ReportFailure`, which bump the failure counter. `Reported` uses a hard-coded "Serial port communication error!" for any result other than done or timed out. `CheckProgrammer` reads its answer with `LinkReadRaw`, which says nothing on its own. For a failed port it just returns false, so there is no message and `LinkFailureCount` does not move. I will give the port-failure text a named constant next to `kReadTimedOutText`, use it in `Reported`, and add a small public `ReportPortFailure()` that goes through `ReportFailure`. That way the message and the count stay in one place, and the caller doesn't copy the string and skip the counter. `CheckProgrammer` then calls it only when the read result is `LinkFailed`. A time-out has already had its message, per that caller's comment, so it must not get a second one. The header comment on `LinkFailureCount` needs to list the new reporter too.

While I'm here, `ComName` lives as a local helper in the port-discovery file and repeats the "COM" plus index-plus-one expression found in `ResolvePort`. I'll make it public in the link file and have `ResolvePort` use it. A test should check that a failed write during `CheckProgrammer` returns false, shows exactly one error line and raises the failure count by one. It should also check `ComName(0)` is "COM1" and `ComName(8)` is "COM9".